Every run of the program starts a dedicated thread for serving the players page to phones and loads the page from resources, even if nobody ever turns on that view. Most sessions never serve phones, so this thread and the loaded page are wasted. The serving thread and its page should come into being only the first time the view is started. Until then, the page and connection counts should read zero, and stopping or quitting should behave as before.

Right now the PageServer constructor does everything up front. It reads ":/web/players.html", creates the PageSockets object, names m_thread "Torvane pages", moves the sockets onto that thread, and wires up signals such as pagesChanged. The destructor calls stop() and then quits and waits on the thread. pages() and connections() read straight from m_sockets, and stop() makes a blocking queued call into it. All of that assumes m_sockets always exists.

I'll move the body of the constructor into a private startThread() and leave only m_feed in the constructor. start() calls startThread() when m_sockets is still null, just after its own stop(). The header gives m_sockets a nullptr default and says in its comment that the object lives in m_thread from the first start. Because m_sockets can now be null, stop() returns early in that case, and pages() and connections() return 0. The destructor can stay as it is. stop() is harmless before any start, and quitting and waiting on a QThread that never ran should just return. I'm not putting a null check inside every invokeMethod call site. Guarding at the entry points keeps the PageSockets calls unchanged.

One edge case is a second start(). m_sockets is already set, so the thread must not be started again and the signals must not be connected twice. The null check gives exactly that. Tests should check that pages() and connections() are 0 before any start. They should also check that destroying a server that was never started returns without hanging. Finally, they should check that two starts still end with one pagesChanged emission per change.